The serial-port tests, like the other test files in the suite, are longer than they need to be. Includes are repeated, related threads are declared one per statement, and the line-settings test wraps every termios call in its own assertion and adds a scoped trace just to label the parity case. This makes the tests slower to read and review than what they check warrants. I want the file tightened so each test reads as a compact statement of the behaviour it checks. The same serial behaviour should still be exercised, and failures should still name the case that broke.

The serial test file pulls in atomic, chrono and thread directly, even though the tests rely on shared helpers such as eventually, pattern, open_on and the peer object. Those helpers probably already bring in the threading and timing headers. Before dropping the three includes I need to confirm that std::thread and std::atomic, which the bodies still use, arrive through that common header. Otherwise the file stops compiling. The remaining includes stay as they are.

In the ordering test, the peer reader and the peer writer are two threads started back to back for the same purpose. Declaring both in one statement keeps them visibly paired without changing when they start. Both still begin before send(&com3, out) runs, so the receive ring still fills while the pump is blocked. The later rx_waiting check against COM_RING_SIZE - 1 is unaffected.

The transmit-ring test ends its comparison with a message that reports both the received size and the expected size. The expected size is fixed by how the test builds expect, so "received N" is enough to read a partial delivery. I'm shortening it.

The line-settings test is the one with real structural weight. Today every tcgetattr on the watch descriptor is an ASSERT_EQ, SCOPED_TRACE labels each parity iteration, and com_close gets its own assertion inside the loop. I'm going to call tcgetattr plainly and attach int(parity) to the two expectations inside the loop, which puts the case number on exactly the messages that could fail. I'll also fold the close into the expectation about raw-mode flags, and close the watch descriptor right after the final tcgetattr rather than at the end of the function. The final comparison of lflag, iflag and cflag against the saved settings stays. So does the check that the requested parity bits are in the record, com3.dcb.c_cflag, and that speed, stop bits and CS8 | CLOCAL | CREAD appear in the live settings. The loop still runs parity 0 through 4, using 300 baud and two stop bits for parity 2 and 115200 otherwise.

The alternative would be a local helper or fixture method for the "read settings and check" step. The loop body is short and used once, so a helper would add indirection without saving much. The other test files are being compacted the same way: fixtures inlined, case structs written on one line, sequences of statements joined. Keeping this file in that style matters more than any local abstraction.

No new test is needed, because the assertions themselves are what changes. The result still has to compile. Each parity case still has to report its index on failure, the port still has to end up closed between iterations, and the terminal's original settings still have to compare equal after the loop. Running the suite against the pseudo-terminal should show the same pass/fail picture as before.